The motion window's Check, Spline, Change Speed and Make Keyframe buttons are on screen but do nothing. Check and Spline are permanently greyed out. Change Speed has no action, and Make Keyframe has nothing connected either. Users can build a linear motion, but they cannot run the angle and velocity checks, build a spline, rescale the keyframe intervals, or split an interval at the slider position.

These four commands should work the way the panel always has. Check and Spline should be available at any time. Change Speed and Make Keyframe should open up once a motion of two or more keyframes has been built.

Right now buildToolArea creates checkButton_ and splineButton_ and disables them. It connects nothing to makeKeyframeButton_ or changeSpeedButton_. RebuildFrames returns void, and its closing steps enable only Delete All and set the method label to "Linear ". A comment there says the speed change and the keyframe making stay disabled until they are built. That comment is stale now. I'm wiring each button's clicked signal to a new slot (OnCheck, OnSpline, OnChangeSpeed, OnMakeKeyframe) and dropping the setEnabled(false) calls.

The checks need to rebuild the motion linearly and then walk the frames. I'm putting that logic in a separate MotionChecks object that holds list_, joints_ and prompter_. The dialog hands it two hooks in its constructor. One is rebuildFrames, which lets it reuse the dialog's own build with the bar and counters updated. The other is setFrame, which is installed only when view_ exists so that headless tests don't touch a view. For the checks to tell whether the rebuild actually finished, RebuildFrames has to return bool. It returns false when a pose file cannot be opened. The parts that both builds share move into setBarSegments and finishBuild. finishBuild enables Change Speed whenever the list has at least two keyframes. It enables Make Keyframe only when its caller asks for that: the linear build does, the spline build doesn't.

Tests should pin down several things. Check and Spline are enabled from the start, and Change Speed and Make Keyframe are not. A three-keyframe linear build enables both of those, and Delete All disables them again. A spline build enables Change Speed but not Make Keyframe. Change Speed scales the intervals. Make Keyframe splits the interval at the slider and refuses the cases it can't handle. Check does its linear rebuild and passes on a simple peak motion. A missing pose file stops the spline build.